The zpx-import kill-test row rebuilds its source archive for every run. Each time it fills a workspace, writes forty photos of random data and runs a full export. Since the row is run many times, this makes the suite slow. The archive is meant to be the same for every run, so this work is wasted. I want each run after the first to start from the same archive bytes without repeating the export. The target workspace must still get its cut-off map and its differing but whole plan.

Right now the zpx-import preparation calls fillWorkspace on a "from" workspace and writes forty photos of about 60 kB of noise each. It then runs a ZPXExportThread to produce in.zpx and aborts with qFatal if the export does not finish Done. All of this happens on every preparation. The rest of the suite is moving to make-once fixtures: the noise map and the PTFixture photos are cached, and helper processes are kept alive. This row is probably one of the heavier ones left.

I will keep the archive bytes in a function-local static. On the first call I build the workspace and export as before, then read in.zpx back into the static. On later calls I only write those bytes to work + "/in.zpx". Reusing the bytes also makes the archive byte-identical across runs, even if the export embeds something that varies. If readFile ever returns empty, the next call rebuilds, which is acceptable. A failed export still stops with qFatal.

The catch is the target's truncated map. It is currently read from from.maps + "/map1.jpg", and that file only exists in runs where the source workspace was filled. So I will generate it directly as noise(1200 * 1000, 11) cut to 300 * 1000 bytes, independent of the from workspace. The target only needs a map that an older import left cut off. I still need to check in fillWorkspace whether its map1.jpg is that same noise, so the cut-off file stays a prefix of the archive's map as before. The comment about the archive being made per preparation has to change too. A test should show that repeated zpx-import runs see identical in.zpx bytes and the same 300 kB map prefix, and that kills still land inside the project folder.